When the disk fills up or turns read-only in the middle of the monthly court export, the outcome needs to be pinned down. The run must fail with "Erro gerando arquivos ...", and that message must name the file being written and give the system's reason in plain words. No file may stay under the court's name, not even an empty one. The success message must not appear, and the journal must stay unlocked. Today nothing covers this. A half-written or empty file left in the court's folder could be sent as if it were valid.

The monthly-run test fixture today builds `TfrmGeraArquivoTXT` with its default module and points `edCaminho` at a scratch folder. It covers two outcomes: a clean run that writes all 43 files and locks the journal on 2021-03-31, and a data error that leaves the journal unlocked. Neither test makes the filesystem misbehave. So no test shows what the real generators do when a write fails part-way. The header says `runGenerator` collects a `marovia::Error` and ends the run with "Erro gerando arquivos ...". I still need to check that the court file writer turns a full or read-only disk into such an error, with the path and a readable reason, and that it removes its partial output rather than leaving it under the final name.

The sibling form test uses a `TestModule` that fakes every generator. That is fine for the form's control flow, but it is useless here, because what has to be exercised is the real writer path. So I will subclass the real `TdmGeraArquivoTxt` in this test. I will override only the virtual `GeraArquivo`, adding a hook that runs after each court file, and pass it in through the form's module-factory constructor, which the other test already uses. That lets me change the disk state between two real files without touching production code.

For the disk I will use a tiny mounted filesystem of size 256 and skip the test through `MAROVIA_REQUIRE_TINY_FS` where one cannot be had. The form has to be reopened so that it points at that root. I will split the fixture's setup into a helper that deletes any existing form and builds a new one for a given folder. I will also add two more helpers. One runs the export and catches the `marovia::Error` that escapes `btnGeraArqClick`, flagging a failure if nothing is thrown. The other pulls the quoted `.txt` path out of the message.

There are two cases. In the first, the disk is filled before the run starts. I cannot reliably know which file fails first, since files with no rows may still succeed on a full disk. So I only check that the named file lies under the root and does not exist. In the second, the disk is made read-only right after file number 1. There I first record that `000098032021Orcamento.txt` really exists, so the case proves the failure lands on the next file, `UnidadeOrcamentaria.txt`, and not on something earlier. Each case checks for its own Portuguese reason: "não há espaço livre no disco" for the full disk, and "o disco ou a pasta só permite leitura" for the read-only one. If the writer currently gives raw errno text, it needs that translation.

The header renames `ArquivoSagres` to `CourtFile` and `ArquivosDaRemessa` to `monthlyFiles`, so this file's loop over the expected files and its typing must follow. I will also rename the fixture to `MonthlyRunTest`, in line with the English names elsewhere.

The test should pin down five things. The message starts with "Erro gerando arquivos". It contains the case's reason. The failing path is under the filesystem root and, in the read-only case, ends with the expected file name. That path does not exist afterwards. And "Arquivos Gerados Com Sucesso!" is absent while `trava()` stays empty. Each case deletes its form at the end, so the next case starts clean on a fresh filesystem.